The source files are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere. Some single-statement `if`/`else` bodies sit on the same line as their condition while others do not. Table initializers wrap at arbitrary points, and include lists are not always in order. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing.

I want the whole tree, including the PNG decoder and the test sources, brought to one consistent, tool-enforced layout. Behaviour must not change at all, and the layout should be reproducible by anyone running the project's formatter.

In the PNG decoding file, the `kLengths` table is hand-wrapped at eight entries per row and `kDistances` at six, with only loose column alignment. `kOrder` in `read_dynamic` is split over two lines although it would fit on one. The palette `push_back` in the PLTE branch breaks its OR expression at an awkward point. The channel selection after the chunk loop puts each `if`/`else if` body on the same line as its condition, while the final `else` is braced and spans several lines. None of this is wrong, but it does not match how the rest of the code is laid out, and it is not what a formatter would produce.

The root cause is that nothing enforces a style. The test and picture sources show the same drift: overlong `EXPECT_TRUE` and `ADD_FAILURE` chains, long function signatures such as `sharp_scale_rgba`, and a one-line `row_label` body. Some include blocks are also out of alphabetical order, for example `platform/pc/recording.h` sits after two of the picture headers and `common/work_buffer.h` before `articles/article_table.h`. So the job is to apply one formatter configuration across the tree, not to tidy this file by hand.

I prefer running the formatter wholesale over hand-editing. A hand pass would leave the same ambiguity for the next person, and the formatter's output can be checked again later. The catch is that the formatter's choices must be taken as they come. For the lookup tables, that means packing entries to the line width with aligned columns instead of keeping a fixed count per row. I accept that because the `static_assert`s on the element counts, 29 and 30, still guard the lengths, and the entries themselves stay in the same order with the same values.

The edge cases are all about proving nothing semantic moves. In the tables, every `{base, extra}` pair must survive in sequence, and the asserts only check the count, so I still compare the values and their order myself. `kOrder` must keep its 19 values in the same order. In the palette expression, rewrapping must not touch the parentheses, so the shift of `data[i]` by 16 and the `data[i + 1] << 8` term keep their precedence. In the channel chain, moving the bodies onto their own lines keeps each `else` bound to the same `if`, and the braced final `else` with its error message is untouched. Reordering includes is the one change that could alter meaning: a header relying on something included before it would break. So the build across all targets is the real check there.

Beyond this file, the same formatting pass covers the window test, the data-directory test, the sharp-scale sources and their tests, and probably other files I still need to look through. I will keep the pass purely mechanical and separate from any functional edits, so it can be reviewed by confirming the token stream is unchanged.

For testing, no new behaviour needs pinning. The existing PNG decoding and sharp-scale tests should pass exactly as before, and a clean build is needed to catch include-order dependencies. The useful lasting check is that running the formatter again over the tree produces no further changes. That is what keeps the layout from drifting back.